Exporting a model whose packages nest deeply and reuse one name down a single branch produces bloated output and takes far too long. The same package's contents can be written several times over, so one node yields repeated diagrams, and every record's inheritance views are found by scanning the entire relation list again. The export should write each node's contents at most once, stay bounded in both size and time on pathological trees (for example hundreds of nested packages all named A), and still end in a well-formed document. Sound models must export exactly as before.

Right now `Contents` increments `written_[node]` each time it runs. The loop that expands packages with the same name skips a node only once `written_` reaches `kMaxWritesPerNode`, which is 8. That cap only trims the blow-up. When a name repeats down its own subtree, each node can still be written up to eight times, and every write emits its diagrams again. Separately, the code that emits a record's views walks all of `m_.relations` for every record and keeps the ones whose stem and branch both resolve to that record, so the cost is records times relations.

For the repetition, I would rather depend on the structural guarantees than on a counter: only the canonical package box should expand the nested contents, and the walk should stop at a fixed depth. The new test expects both, with 300 nested A packages producing exactly 100 diagrams and each node written once. I still need to check that the canonical check in `ContentsOf`/`PackageEntry` and the depth limit really bound the walk. Once they do, `written_` and `kMaxWritesPerNode` are dead weight that only hide the repetition, so I'll remove them along with the `assign` in the constructor. Keeping the counter and lowering the cap to 1 would also silence duplicates, but it would make output depend on traversal order instead of on which box is canonical.

For inheritance, the constructor already loops over relations to build `relations_by_sub_` and `in_relation_`. In that same loop I can compute `F(branch).record` and, when `F(stem).record` matches it, append the index to a new `relations_by_record_` map keyed by record. The view writer then does one lookup. Indices go in ascending order, so views come out in the same order as the old full scan, and records with no same-record relation just miss the map and emit nothing, as before.

The test should build 300 nested packages that all share the name A, then assert three things: no boxes are reported as shown, `{16.0}A{16.1}` appears, and the output ends in `<E>`. The key assertion is that `{16.0}` occurs exactly 100 times. Existing tests on sound trees have to keep passing unchanged.